The web service can only serve plain HTTP. Operators want it to serve HTTPS when a certificate and its private key are named in Config.ini or on the command line. A renewed certificate should take effect after a restart of the service, and a failed load should stop the start with the reason logged.

Today TWebServiceOptions carries the clock, limits, session store and registration settings, and nothing about TLS. TWebService keeps the server, handler, engine, pages, dispatcher and navigation strings. It does not keep its options, paths or log beyond the constructor, so Start has nothing to load a certificate from. I add two strings for the PEM certificate and key files, named relative to the program folder. TWebService keeps a copy of the options, the paths and the log reference, and a private LoadTls reads the files at every Start, before the engine starts. Reading them at each start, and not once in the constructor, means a restart picks up a renewed certificate without rebuilding anything.

LoadTls has to handle three cases. Neither file named means plain HTTP. Only one named is an error. A file that cannot be read or is empty is also an error. In each error case Start returns false and the reason goes to the log. Absolute paths should be accepted as they are. The config reader, the command-line parser and the console Renew path all need to fill these fields. Tests should pin down plain HTTP when neither file is given, failure when only one is given or a file is missing, and the https scheme when both load.